When a URL-encoded form post is larger than the library accepts, the server answers 413 without saying why in plain words. Clients should get a clear message saying the request is too large and what the byte limits are for URL-encoded forms and for other bodies. That way an over-long login value is understandable.

Right now configure() calls AnswerFailures(svr, "velmquay") with no way to explain a size refusal. The payload limit is set from opts.bodyMaxBytes, but the HTTP library caps URL-encoded forms separately. A comment I mean to add puts that cap at 8 KiB, with multipart bodies going up to bodyMaxBytes. So a form that multipart would accept can be refused when it comes URL-encoded, and the client cannot tell why. I will pass AnswerFailures a callable that builds the message, quoting CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH and the captured bodyMaxBytes. Building it lazily keeps the failure handler general. AnswerFailures probably needs a new overload or parameter for this, and I still need to check how it uses the text.

In the test, the existing over-long value case should also be posted URL-encoded to /kvweb/ads/default.asp. That post should get status 413 and a body containing "The request is too large". The multipart post should still match the short-value answer.